Scenes that use the DS_AnimatedFont tag are still treated as pending, so their animated text never shows up. The generator should be supported: each letter of the line is drawn with its own glyph image at its particle's position, and the whole line follows its scale setting, shrinking towards the origin rather than around each letter. A particle that has no matching glyph should draw nothing and must not disturb the rest of the line. This matters because text-heavy scenes render as empty background today.

Right now DS_AnimatedFont is listed as a pending generic tag and is not among the classes registered in RegisterSceneObjectClasses, so nothing can be built from it. I need a DS_AnimatedFont generator under objects/generators, registered under the name L"DS_AnimatedFont", with its tag entry moved from kPending to kBuilt. It should carry a list of glyph images, a set of main particles that stand for the letters, and a scale value. Particle i uses glyph i, and the glyph is placed with its top-left corner at the particle's position.

The design choice is where scaling is anchored. I could scale each letter around its own corner, which would keep letter positions fixed and only shrink the glyphs. But the line should behave as one unit, so I scale both positions and sizes towards the origin. At 50 % a letter at (20, 4) then starts at (10, 2) and is 4 pixels wide instead of 8. The main edge case is a line with more particles than glyphs. I skip those extra particles instead of wrapping around to the first glyph or reading past the end of the list.

The test in GeneratorDrawTest uses two solid 8×8 glyphs, red and green, and three particles at x = 4, 20 and 36. At 100 % it expects red at (8, 8), green at (24, 8) and background in the gap at (16, 8). At 50 % it expects red at (4, 4), green at (12, 4) and background at (24, 8), where the unscaled green letter would have been. In both cases (40, 8) must stay background, which shows that the glyphless third particle draws nothing. Each case rebuilds the object so state does not carry over between scales.